The option objects in the equation settings (integer, double and boolean options such as vertical spacing, italic phase and level adjustment) still expose their stored value, saved value and definition as plain fields. Any code, tests included, can write a value straight in and skip the range rule, so an option can sit out of range until something later clamps it. I want these options to accept values only through their checked entry point and to be read only through accessors. That way an option never holds an out-of-range value, and its section, key and limits cannot change after definition.

Today each option type keeps public members: `value`, `saved`, `section`, `key`, `minimum` and `maximum`. A `Set` and a `Get` already exist. The `OptionRange` test shows that `Set(11)` on an option defined with the range -3 to 10 lands on 3, the midpoint truncated toward zero. Nothing forces callers to use `Set`, though. Tests assign `verticalSpacing.value = 40000` or `99999` directly and then rely on `MeasureEquation` or `Save` to pull the value back into range. So the invariant "an option is always in range" holds only at certain checkpoints, not everywhere.

The fix is to make the fields private and give read accessors: `Get()`, `Saved()`, `Section()`, `Key()`, `Minimum()` and `Maximum()`. Then every write goes through `Set`. I could instead keep the fields public and add more clamping at the places that read them. That is what the code already leans toward with the measure-time and save-time range handling. But it leaves every reader to remember the rule. Encapsulation puts the rule in one place, and the compiler finds every caller that bypasses it.

The knock-on work is mostly in tests, and it spans several files. The document tests, default-config import tests, options-file tests and archive tests all read `.value` and need `.Get()`. Every direct assignment becomes `.Set(...)`. `SetUnusualOptions` and the `Values` snapshot in the archive tests switch wholesale. The `AppState` test checks `levelAdjust`'s section "Adjustment", key "Level", value 0 and limits -32768/32767 through the new accessors. The loop over `DoubleOption*` in the empty-file test uses `d->Get()` and `d->Key()`. The font option is a different shape, and its `value.lf` use stays as it is. Production code that touches these members directly probably exists as well. I still need to go through it so it compiles against the private fields.

Edge cases need care because behaviour shifts from "clamp later" to "clamp on entry". In `SpacingIsClampedAndWrittenBack`, `Set(40000)` and `Set(-40000)` now map the value at once rather than at measure time. If vertical spacing uses the same 16-bit-style range as the level adjustment, the midpoint rule gives 0, which matches the expected `used` of 0. The in-range cases 15, 0, -20 and 32767 pass through unchanged. `SaveAppliesTheRangeAndRoundTrips` sets 99999 and still expects 0 for both `Get()` and `Saved()` after saving. It should keep passing, though the clamp now probably happens before `Save` rather than inside it. `SpacingCancellingTheHeightKeepsTheLine` sets `-wide.height`, which should stay in range for an ordinary font size.

The `OptionRange` test should stop asserting on the raw `value` field, since that field is no longer reachable. `Get()` after an out-of-range `Set` is the real contract. Renaming the test to describe values entering in range states that contract directly. The `OptionEntry` parameterised test keeps checking that loading sets both the current and saved spacing, now via `Get()` and `Saved()`.

A test should pin down three things. First, `Set` with a value outside `[Minimum(), Maximum()]` produces the truncated midpoint, for both positive and negative ranges. Second, the accessors report exactly what `Define` was given. Third, the round trips through the ini store, archive and default-config import still give the same values when read via `Get()`. The existing expectations in the document and config tests cover the last of these once they are converted.